When a downloaded package's installer fails to start, for example because the setup file is still open for writing by another program, nothing tells the person. The status quietly falls back to not installed, and nothing is logged. The person should see a message saying the installer could not start and to try again later, and the failure should be logged with the product, program and Windows error.

Today ProductInfo::Install sets status to installing and calls foundation::RunProcessAsync. If that call fails, it resets status to not installed and still returns true, because the package is present and should not be fetched again. The failure gets no log line and no message to the owner window, so from the person's side the click simply does nothing. Install runs off the main window's thread, and the main window already handles such events through posted messages, the way WM_DOWNLOAD_NO_SPACE maps to ClientCore::OnDownloadNoSpace showing an info box. So I will follow that pattern rather than show UI from the installer path. I will take the Windows error from RunProcessAsync, log it with the product id and the program name, and post a new message carrying the id and the error. I will only post when owner is non-null.

In the main window, the message table gets an entry whose handler forwards to a ClientCore method. That method shows "安装程序无法启动，请稍后重试". The header declaration, the message constant and its using line have to change along with it. A test should hold the setup open for writing and then check several things: Install still returns true, the status goes back to not installed, exactly one log line names the program, the message arrives with id and ERROR_ACCESS_DENIED, and no WM_INSTALL_FINISHED is sent.